Monitor_Update_E does not fully check its arguments before launching its kernel. Box ranges and box ends that do not fit in 32 bits get narrowed to int without any error. The grid-size products can overflow. An empty box returns early, so some arguments are never checked at all. Tensor dtype and rank are not checked together with the device.

Every bad argument should be rejected up front with a clear error, the same way whether or not the box is empty. The checks should also match how the other entry points now validate their arguments.

Monitor_Update_E works in a fixed order. It resolves one device from a list of named tensors, then builds the accessors through the free vx::cacc and vx::acc helpers. Next, read_range checks only that first is non-negative and that last is no more than 2 below first. The box extents Bx, By and Bz are computed in int64. check_grid gets the raw products Bx*By*Bz and NS*NM*NCm. If any extent is zero, the function returns before any extent check. Otherwise it checks each tensor with require_extent, then narrows x0, y0, z0 and Bx, By, Bz to int with static_cast and launches.

The core problem is that the kernel takes 32-bit indices and nothing guarantees the values fit. A range like (0, 2^33) passes read_range, and the later cast silently truncates it. Even when first and last both fit, the far end of the box, x0 + Bx, can exceed INT32_MAX, so node indices in the kernel would wrap. The products handed to check_grid are plain multiplications and can overflow int64. Dtype and rank are only implied by the accessor templates, not checked against each argument's name.

My approach has three parts. First, read_range rejects either end above INT32_MAX. Second, when the box is non-empty, each axis end x0 + Bx, y0 + By, z0 + Bz is checked against INT32_MAX, and the error reports end - 1 as the last node. Third, both grid products go through the saturating multiply that check_grid's other callers now use, so a huge size fails the grid check instead of wrapping. I could cast with the shared to_int32 helper at the end, but that would fail late and name the wrong thing. Checking the box end names the axis and says why.

For argument handling, I switch to the same call object the Inject_J and plane wrappers now use. It declares each tensor's role, rank and dtype: outputs Mx, My and Mz as complex64 rank 6, inputs Ex, Ey and Ez as float32 rank 6, w as complex64 rank 1, and rx, ry, rz as host values. The device then comes from that object, and the accessors are taken through it. The extent checks use the name-deriving macro, so names cannot drift from the variables.

The empty-box path needs care. Today it returns before anything beyond the device, the accessors, the ranges and the grid is looked at. I want the grid construction and the written-output check to run in every case, and only then return when the box is empty. The per-tensor extent checks stay under the non-empty condition, because with an empty box those extents mean nothing. I still need to confirm that make_grid accepts a zero extent without complaining, since it now runs before the return. What check_written verifies exactly should also be looked up. It probably confirms that the declared outputs are writable.

Tests should pin down several cases:
- A range whose last exceeds INT32_MAX fails with the "does not fit a 32-bit integer" message.
- A range (first, last) that is individually valid but whose box end passes INT32_MAX fails naming the axis.
- A wrong dtype on Ex, or wrong rank on w, is rejected even when the box is empty.
- Extremely large NS, NM or NCm trip the grid check rather than overflowing.
- A normal small box still produces the same monitor accumulation as before.